Starting the program on a folder it cannot write to fails badly today: it cannot make its lock beside the data file, and it seems to end without a word. A lock held by another program that never answers a wake-up is treated as if that program had woken. When the user's data folder cannot be created at first start, the error says little. Wanted: on an unwritable folder, open the file read-only, show that in the ledger and the windows it opens, and say why. Name the holder of an unanswered lock and end with an error. Name the folder that could not be made and give the reason.

The start sequence takes a lock beside the data file and, when the lock is held, wakes the running program and ends. I think the path that fails to create the lock is probably treated like "someone else has it", so the start wakes nobody and exits quietly. That is wrong on a read-only share or a folder the user may only read. The same path also ends as if woken when the holder is alive but never answers, for example a copy running on another computer or one that hangs. I need to check this in the start code before relying on it.

The behaviour I want has three branches. When the lock cannot be made at all, the program opens the file read-only and keeps running. Form1 gets " (lecture seule)" in its title, BT_savemise is disabled, and a label named LectureSeule carries the reason with the folder in native separators. Fsuivit opened from the mnusuivits action follows the ledger and shows read-only too. ConnexionLectureSeule() must report true throughout. When the lock is held and the holder does not answer, the message names it with application name, pid and host, "est déjà ouvert par un autre programme (%1, n° %2, sur ", and the start returns 1. Reporting the holder is better than silence because the user can then find the culprit.

A read-only start must not write anything. The year question for an older file, which a writable start would ask, must be skipped, so the test drops EXERCICE and adds a player so the question would otherwise come. The daily copy, which starts after about a second, must not run. The test waits 1300 ms, then checks that dailycopy::folderFor(file) does not exist and that the file's hash is unchanged. No ".verrou" file may be left behind either.

Making a folder read-only is awkward under test. As a normal user, dropping WriteOwner on the folder is enough, and the check runs in-process. As root, permissions do not stop the process, so I rely on a testfiles::readOnlyRun helper (needs a look, or to be written) that yields a program and arguments under a mount or another user, with a restore callback. I skip when it returns nothing. To see windows in that case, the test binary copies itself and reruns only unlockableFolderOpensReadOnly with an environment variable naming the folder, then looks for the PASS line in the merged output. A separate test runs the real program the same way. It must still be alive after 5 seconds and must have printed "ouvert en lecture seule" with the folder on stderr. geteuid needs unistd.h.

For first start, a plain file sitting where share/Velmora should be blocks mkpath. After the yes to create, a second box must say "Le dossier %1 n'a pas pu être créé. %1 est un fichier". It must not contain the generic "Erreur n°" text, and the start must return 1 with no file made. That probably means the folder-creation code looks at why mkpath failed instead of passing a bare error code on.

Outside this file, FileLock needs pathFor and a way to tell "cannot create" from "held". The connection layer needs the read-only flag, both windows need to honour it, and the year and copy steps need to check it. The new data/filelock.h include is needed for pathFor. The include reordering of QCheckBox and QStyleOption is only tidying.